The recorded sample replays do not hold what they claim. The recorder presses Return on the main menu, but Return there only moves the direction-pad marker, so at least the short replay is probably just a wait on the menu. The replay test still passes, because its checks for a real game cover only the 240x320 one. I want every sample replay, plus a new full game at 480x640, to be a game really played and ended, and the test to prove that for each. A replay file saved with Windows line ends should read the same, and an end time earlier than the recorded input, or an oversized stored value, should be refused.

Today the replay test plays back two recordings, full_game_240x320 and short_480x640_focus. For each it checks that two runs agree on ticks and paints, and that the virtual time equals end minus start. Only the 240x320 file has further checks: more than 500 ticks, no bytes in stored value 1 before the game and some bytes after. Nothing shows that the 480x640 focus replay ever left the menu, and I doubt that it did, because the recorder's single Return keypress only moves the direction-pad marker.

The recorder therefore changes. It taps the centre of the EASY entry, placed with the main menu offsets for the display class, taps OK on the help panel when that shows, and gives up with an error if the screen is not the game. Every sample file then gets recorded again, including a new full_game_480x640. The input in them becomes taps, not keys, so each substitution in the refusal checks now has to name text that really appears in the new files: "down 332 364", "& up 332 364", "end 16958" in place of the old keydown 13 and end 24060 lines. I take those numbers from the fresh recordings and should confirm each against the file, since a substitution that matches nothing proves nothing.

For the per-file proof I could keep the old test, that stored value 1 goes from absent to present. That holds only for a first game on an empty store, and a recording that starts with stored values would fail it for no good reason. I'd rather read the count of games played from that record, a 32-bit value at byte offset 12, and require that it rises by exactly one. I copy it out with memcpy, so the read does not depend on alignment. A missing record, or one shorter than 16 bytes, counts as zero, so a replay that starts empty still compares correctly. Together with ticks above 500 in every file, this separates a game that was played from a wait on the menu. The same checks now run inside the loop for all three files, so the separate tail block for the 240x320 game goes.

The refusal cases get three additions. A file with CRLF line ends must read back to exactly the good text. An end of 16000 must be refused, probably because it falls before the recorded input. An after Prefs value made of 2 times 65537 zeros, which looks like more than 64 KiB once read as hex, must be refused too. I still need to look at the reader in the replay module to see whether it already strips a trailing carriage return, checks end against the last event, and caps a value's length. Any of these it lacks has to be added there, or the test will fail.

The cut loop stays as it is: each cut of the good file, in steps of 7, is refused or read whole, and none may crash. "end 16958" followed by two blank lines must still be accepted.

The benchmark uses the same recorder, so its numbers will move once the samples become real games. That is expected, not a regression.